The Structure panel only shows the EDID's fields; it cannot change them. We want to edit values there directly. Each entry in a field should form one undoable step, not one step per keystroke.

Undo also needs sorting out. The EDID's undo and redo live only in the Edit menu. Ctrl+Z works only in the report view, where it undoes that view's own text. Ctrl+Z and Ctrl+Shift+Z should step through the EDID when the focus is in the Structure panel or the code window, and through the text in the report view. The Edit menu should offer both pairs, each greyed out when there is nothing to undo or redo.

At present `CreateMenus` builds the Edit menu from the history stack's `createUndoAction` and `createRedoAction` and nothing else. The existing comment says the report view's text keeps its own undo through Ctrl+Z and its context menu. `CreateStructurePane` only builds the pane, docks it and wires `bytesChosen`. The panel has no way to write a value back. The other files give `ApplyEdit` a merge key, so that edits sharing a key in a row become one history step. What is missing on this side is an editor for the pane that goes through `ApplyEdit` with such a key.

For the editor, I give the pane a `CNodeEditor` built on an `EdidEditTarget` with two callbacks. `apply` forwards name, edit and key to `ApplyEdit`. `current` returns `JoinWholeEdid` of the base block and the extensions. That keeps every field edit on the one path that records history and refreshes the code window, report, Check pane and Structure panel. No separate write path is needed.

Once fields can be typed into, Ctrl+Z has two meanings: the EDID's history and the report view's text. If I give both pairs window-wide shortcuts, Qt sees an ambiguous shortcut and fires neither. I could use one pair that decides by focus, but then the menu entry could not say what it undoes. So I make two labelled pairs, and give all four actions `Qt::WidgetWithChildrenShortcut` as their shortcut context. The EDID pair is added to `structurePane_` and the code window. The text pair is added to `view_`, so each key belongs to exactly one widget tree at a time. The keys go in `kUndoKey` and `kRedoKey`, so the two pairs cannot drift apart. `QPlainTextEdit` has its own handling of Ctrl+Z, and whether the view's built-in undo or the action wins still needs checking. Both call `view_->undo`, so the outcome should be the same either way. The text actions take their enabled state from the document's `isUndoAvailable` and `isRedoAvailable`, then follow `undoAvailable` and `redoAvailable`. They trigger `QPlainTextEdit::undo` and `redo`.

The code window is the awkward edge case. It is created lazily in `CodeWindow()`, so `codeWindow_` is probably null when the menus are made. The guarded `addActions` covers the case where it already exists. In `CodeWindow()` I look the actions up by object name, `undoEdid` and `redoEdid`, with `findChild`, and add them when the window is created. If the menu does not exist yet, the lookup just finds nothing, and the `CreateMenus` path covers that case. `CreateMenus` now uses `structurePane_` and `view_`, so both must be built before it runs. I need to check the construction order.

The report rewrite in the other file turns the document's undo off while it replaces changed lines. Refreshing after an EDID edit therefore does not fill the text undo stack with noise, but like setPlainText it leaves nothing to undo, so the text undo pair loses what the user typed in the report. The `followingEdit_` flag set around `Record` serves the view's text handling. I do not need to touch it here, but the text-action enabled state depends on that rewrite staying out of undo.

Tests should pin down the following. Ctrl+Z with focus in the Structure panel undoes the EDID step and leaves the report text alone. The same key in the report view undoes only text. A code window opened after startup also answers Ctrl+Z with the EDID undo. The text actions start disabled on a fresh document and follow availability. Several keystrokes into one field, such as the week field the benchmark uses, give a single undo step.